Checking a whole tree of aircraft with `cockpix-cli check` runs one panel after another on a single thread, so a large installation takes much longer than the machine needs. I'd like a tree to be checked on several threads: by default one per processor, or a chosen number with `--jobs N`. The output must stay byte-for-byte what a one-thread run prints, in the same walk order, in text and JSON alike, with the same final count and exit status. A `--jobs` value that isn't a sensible thread count should be refused with a clear message.

Today `runCheck` walks the tree with `findPanelFiles` and then loops over `walk.panels`, calling `CheckRun::check` for each one. That method does everything in one go. It draws the progress line on stderr, copies the command line, settles the directories for the panel, runs `checkPanelFile` against the single `m_facts`, and then prints and tallies the result. Because checking and reporting are fused, and every panel shares one `CheckFacts`, nothing can run in parallel as it stands.

My first step is to pull the checking out into a free `checkOne` that takes the facts to use, and to leave `CheckRun` with `report` (print and tally) and a separate `showProgress`. I could put one shared `CheckFacts` behind a mutex, but then every lookup inside the checker would need locking, and I can't vouch for that code being thread-aware. Instead each worker gets its own `CheckFacts`. The cost is that each thread lists the gauges folder once, which is cheap. Each panel's folder listing should come from the walk through `facts.folders().adopt(...)` rather than being read again. The walk probably already keeps that listing per panel in `walk.folders`, but I still need to check that it lines up index for index with `walk.panels`. The worker facts call `beginRound` and `holdRound(true)`. I need to confirm that this matches how the sequential facts behave across a run.

Output order is the main constraint. Workers must never print. A `ParallelChecks` object stores finished checks by index, and the main thread calls `take(i)` in walk order. `take(i)` waits on a condition variable until `m_done[i]` is set; the main thread shows progress before calling it and reports after. The progress line therefore still advances in order on the main thread. Workers claim panels through an atomic counter in batches of 16 and publish each batch under the mutex with one `notify_all`. Waking the reader once per small panel would probably cost more than the check itself.

There are several edge cases. If starting a `std::thread` throws `system_error`, I keep whatever threads did start. If none started, `take` checks the panel inline with its own facts. The destructor pushes the counter to the end so that an early exit stops workers at their next batch, then joins them. With one thread, or one panel or none, `checkAll` just runs the plain sequential loop, and the thread count is capped at the number of panels. A single file (not a tree) goes through `check` unchanged. `hardware_concurrency` can return 0, so the default is at least 1.

For `--jobs`, `parseGaugeCommandLine` has to learn that some options take a value, so it gets passed a list containing `--jobs`. That is a change on its side too. I parse the value with `from_chars` and require the whole string to be consumed and the result to be between 1 and 256. Anything else sets `line.error` to "--jobs takes a number of threads from 1 to 256", unless another error is already there. It then goes down the existing usage-error path. The help text needs the flag and a sentence saying the output is unchanged.

The test should build a tree large enough that batches really split across threads: about forty aircraft, every third one with faults, plus the installation's own panel and one panel reached through an alias. It should assert the one-thread count line, then check that `--jobs 2` and `--jobs 5` give identical stdout and status. It should also check that JSON output matches between 1 and 3 threads. Finally it should feed in 0, x, 2x, -1 and 257 and expect the usage status and the message each time.